The writer is slow on the tiny writes it makes most often: the tabs that start each line, each newline, and closing braces. Each of these goes through the general string write path. Emitting generated code should cost less per line, and the output must stay byte-for-byte the same.

Right now `Writer::start_line` slices a static sixteen-tab string_view and hands the pieces to `write`. `line`, `close` and `end_line` write "\n" and "}" the same way, so every line pays for at least two general string writes into `TextChunks`. I want `TextChunks` to have a one-character append and a tab run of at most sixteen that copy straight into the current chunk's free space. When fewer than sixteen bytes are free, or the count is too large, it falls back to the ordinary write. The writer then loops in steps of the tab limit and calls these instead.

The tab path always copies a fixed sixteen bytes but advances only by `count`. That is fine because the guard requires `left_` to be at least sixteen, and the extra bytes get overwritten later. When no space is left, the single-character path must still open a new chunk. Indents of exactly sixteen and more than sixteen, and writes that cross a chunk boundary, are the cases a test should check for identical output. While in this area, I'm also skipping the `constant_indices_` lookups in `natural_type` and `name` when the map is empty.